Removing a folder today hands its path straight to the Windows shell for a move to the recycle bin. If that path is a link (a junction or symbolic link), the shell moves the link's target, so the files the link points at end up in the bin instead of the link itself. Removing a folder must never reach through a link: such a path should be refused and left untouched. The uninstall's removal list should also be able to send only real folders to the bin, and refuse a plain file there rather than delete it outright.

Right now `BEntry::Delete` reads the entry's attributes, returns `kError` when they cannot be read, and returns `kReadOnly` for a read-only entry. It checks that before the directory bit, so a read-only folder is refused too. A plain file goes to `DeleteFileW`. A folder goes to `DeleteFolderThroughShell`, which builds the double-NUL-terminated list that `SHFileOperationW` wants and runs `FO_DELETE` with `FOF_ALLOWUNDO` and the silent flags. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or symbolic link to a directory reports the directory bit, so it takes the shell path, and the shell then moves the target's contents to the bin. The removal list calls `Delete` on whatever it collected. That means a product that happens to be a file is deleted outright instead of recycled.

I want two entry points that share their checks. One helper, `ReadWritableAttributes`, does the empty-path, unreadable and read-only tests once and hands back the attributes. A second helper, `RecycleFolder`, refuses a reparse point with `kNotAllowed` and otherwise passes the path to `BPrivate::MoveFolderToRecycleBin`. That function lives behind the new storage/RecycleBin.h include, and it still has to be written or checked so that it takes a `BString` and returns a `status_t`. `Delete` keeps its file branch and sends folders through `RecycleFolder`, so it also stops following links. The new `MoveToRecycleBin` is what the removal list will call. It takes folders only, and any non-directory gets `kNotAllowed`, so a file is never removed by that route. The shell-specific code and its headers leave this file completely.

I could have kept `SHFileOperationW` and only added the reparse check in front of it. But moving the recycle-bin work into its own unit keeps this file small, and it lets that unit choose how to move a folder without the link-following behaviour of the shell's name list. Refusing links outright is also simpler than trying to recycle the link itself. The caller can report it.

Some edge cases need care. A read-only link is still refused with `kReadOnly`, because that test comes first. An entry that is gone makes the attribute read fail, so a second `MoveToRecycleBin` on an already-recycled folder returns `kError`. The reparse test looks only at the entry itself. A link deeper inside the tree is the caller's concern, and the removal list probably covers it with its tree examination before listing anything. The removal list also has to change to use `MoveToRecycleBin` and to pass its status back, so `RemoveFolders` returns a `status_t` instead of nothing.

The test should link a folder holding a file and check several things. Both `MoveToRecycleBin` and `Delete` on the link must return `kNotAllowed`. A plain file given to `MoveToRecycleBin` must also return `kNotAllowed` and stay in place. The target's file must survive, and no entry named after the target may appear in the bin. After that, the real folder must move to the bin with its contents, and a repeat call must return `kError`.